Drawing text-box frames is slow. Every box on the entry line is redrawn after each contact, and the outline is stroked with a pen, which costs the raster engine far more than it should. I want the frame drawn faster with exactly the same pixels as now: a one-pixel line in the highlight colour when the box has focus, otherwise in the mid colour, around the base colour.

Right now the box frame style in BoxFrameStyle fills the whole rect with Base. It then sets the pen to Highlight when the box has focus, or to Mid otherwise, and strokes drawRect over the rect shrunk by one pixel on the right and bottom. A pen stroke on the raster engine is expensive, and we pay for it on every box. For an opaque line colour, a box at least 3×3, no antialiasing and a transform that is at most a translation, I can draw the same pixels with plain fills. That means one fill for the interior inset by one pixel, two full-width rows at the top and bottom, and two columns at the left and right that skip the corners. In every other case the stroke can give different pixels, including a translucent line that would blend over the Base, so there I keep the current fill-and-stroke path. That avoids working out exact stroke pixels for any transform.

The test should pin the result, not the method. It grabs a focused and an unfocused text box and checks that every outer-edge pixel is the line colour (Highlight or Mid). It also checks that the ring one pixel inside is Base. That catches gaps, overlaps at the corners, or a fill that runs over the edge.